The drawn-window check reports faults that are not faults. A save slot's name and date, laid on their own slot button inside a panel, are flagged as text overlapping a control. A drop-down list laid over the screen is flagged as having no background, even though its entries' looks fill its whole box. The bookkeeping for faults we knowingly leave standing lives inside one test, but the in-play check needs the same list handling, and a mended fault must still fail until its row is removed. Real overlaps and missing grounds must still be caught.

In the walker's overlap pass, a text and a look are skipped only when one owner holds the other in the tree, or when the shrunk glyphs do not cross the look's area. Otherwise the pair becomes a finding, such as label_over_label when the look is a label and the text is not a control. A save slot's name and date are not children of the slot button. They are siblings of it in a panel of their own. So holds never applies, and text that is plainly written on its card is reported. Widening holds would be wrong, because holds is about tree containment and is used elsewhere. I would rather add a narrow exception for this layout.

The exception accepts the pair only when all of these are true. The text and the button share a parent. That parent has a parent of its own, so it is a panel inside the screen and not the screen's top level. The text is not a control. Its glyph box lies wholly inside the look's area. I apply it only when the text is not drawn under the look (!under). A text drawn before the button would really be hidden, and that must still be reported. A text that spills past the button's edge still fails, and so does one at the screen's top level.

In look_at_root, a root laid over the screen with no background mesh, no faces, or a disabled background slot always yields no_background. A drop-down list has no ground of its own. Its entries' looks lay it. I compute the root's box from absolute_position and size. Then I sum the areas of the control looks, each clipped to that box, and accept the root if the sum reaches 0.99 of the box's area. An empty box is never accepted. Only looks marked control count, so plain labels do not pass for ground. The sum can overcount where looks overlap. Entries lie side by side, so I accept that rather than compute a union. When the root is accepted, its box goes into drawn->grounds like a real ground, so that covered() still treats it as hiding what lies beneath.

The known-fault helpers are a separate need. The screen suite has its own known_fault struct, an is_known that reads a global list, and an inline loop that fails on rows no longer seen. The in-play suite needs the same thing with its own list. So I move the struct into the shared header and give both helpers the list as a parameter. Matching stays a prefix match using rfind(..., 0), both for the finding against the row's finding and for "screen: finding" against what was seen. known_faults_gone returns the messages instead of asserting, so each suite reports them its own way. For example, the screen suite calls ADD_FAILURE on each message.

Other changes go with this. The screen suite drops its local copies and calls the shared ones. It also has to decide which of its listed rows still hold, since some of those faults are probably mended by this round. The world map's label work, for one, puts a band under the count. The in-play suite gets its own list for the new helpers to use.

Tests should pin down four cases. A text wholly inside a sibling button in a nested panel, drawn after the button, is not flagged. The same text drawn first, or poking past the button, still is. A laid-over root whose control looks fill its box passes, and its box becomes a ground. One with a gap larger than one percent is still reported as having no background. known_faults_gone names a row that nothing seen matches and stays silent for one that a seen finding matches by prefix.